The swap chain creates one depth image for every presentable image, along with its device memory and view. It also searches for a supported depth format and fails with "failed to find supported format!" when none of the candidates qualify. Our shapes are drawn back to front, so the first-created shape already lands on top without a depth test, and the depth buffers do nothing. Please drop depth from the swap chain. It should hold only colour images, views, framebuffers, the render pass and sync objects. That saves memory and removes a start-up failure that serves no purpose.

Right now `OrvSwapChain::init()` calls `createDepthResources()` between `createRenderPass()` and `createFramebuffers()`. That function allocates `imageCount()` depth images in a format picked by `findDepthFormat()`, which calls the shared `chooseDepthFormat` helper. The helper tries D32_SFLOAT, then D32_SFLOAT_S8_UINT, then D24_UNORM_S8_UINT, and throws if none of them supports depth-stencil attachment under optimal tiling. The render pass has two attachments: colour at index 0 and depth at index 1, with the depth attachment cleared on load and its contents discarded. Each framebuffer pairs a swap-chain view with a depth view. `release()` tears down three parallel vectors, and `createDepthResources()` takes care to grow them in lockstep so a partial failure never leaves mismatched entries.

All of that exists to support a depth test the scene does not need. Shapes are submitted back to front, so painter's order already produces the right result: the shape created first is drawn last and ends up on top. The cost is real, though. We allocate device-local memory per image and query format properties, and we carry a throw path on devices that lack all three candidates.

I could keep a single shared depth image instead of one per swap-chain image, or keep the attachment but set storeOp and loadOp to DONT_CARE. Both options keep the format search and its failure mode, and they keep the memory, for a test that changes nothing. Removing depth outright is simpler. The render pass gets a one-element attachment array, the subpass loses `pDepthStencilAttachment`, and each framebuffer gets a one-element view array. I'll leave a comment in `createRenderPass()` saying why there is no depth attachment, so nobody adds it back by habit.

Several things go with it. `createDepthResources`, `findDepthFormat` and the three depth vectors leave the class and its header, and the header comment stops listing depth buffers. `release()` loses the depth teardown loop. `chooseDepthFormat` and `depthFormatCandidates` have no other purpose, so they leave the choices module together with their declarations and the `<functional>` include. The `ChooseDepthFormat` test goes too, along with the `<map>` include it needed. The subpass dependency still needs a look. If its stage or access masks name early-fragment-tests or depth-stencil writes, those are now meaningless and should be trimmed to the colour-attachment stages. I also still need to check the graphics pipeline configuration. If it sets depthTestEnable or depthWriteEnable, that state is now dangling, and the pipeline's depth-stencil state should probably be disabled so it matches a subpass with no depth attachment. Any other caller of the removed helpers would also break, so I'll search for them.

There are some edge cases to watch. Swap-chain recreation goes through `release()` and `init()`, so there must be no leftover depth handles to leak or double-free, and removing the vectors outright guarantees that. Devices that previously threw during format selection will now initialise. Overlap order now depends entirely on draw order, so anything that sorts or reorders the shape list could change what ends up on top. That deserves a check at the draw site.

For tests, the remaining `chooseSharingMode` cases should still pass unchanged. A useful new test would check that shapes render in reverse creation order, so the back-to-front assumption that makes depth unnecessary is pinned down rather than implied. A test needing a device could also confirm that the render pass has one attachment and that the framebuffers are built with one view.